The UI image cache holds every picture it has ever loaded, and it keeps missing files as entries too. A server can send messages with very large pictures, or with many of them. Each one is decoded in full and kept for the life of the process, so memory grows without bound. The cache should refuse a picture whose sides are beyond a fixed limit, ideally before decoding it. It should also keep only a bounded amount, in both bytes and entry count, dropping what has gone longest unused. A picture that is still shown should stay cached.

Today `ImageCache::Get` resolves the path and looks it up in `images_`, a map from path to a plain `QPixmap`. On a miss it bumps `loads_`, calls `QPixmap::load`, logs if that fails, and stores the result even when the pixmap is null. Nothing is ever evicted: only `Clear` and `Forget` remove entries. Both pixel size and entry count are therefore unbounded. `QPixmap::load` also decodes the whole file before anything can look at its dimensions.

For the size check I'll read through `QImageReader`. Its `size()` comes from the header without decoding, so a declared side over `kMaxPictureSide` is refused early and logged with its dimensions. Some formats don't declare a size, so the decoded image is checked again. The bound is strictly greater-than: a side of exactly the limit is fine. A refused or unreadable picture becomes a null pixmap, and `Get` still returns nullptr for it.

For boundedness I'll wrap each value in an `Entry` holding the pixmap, its estimated byte size, and an iterator into a `uses_` list ordered most-recent first. The byte estimate is width × height × max(depth, 8)/8, so a null pixmap counts as zero. A hit splices the entry to the front. A miss inserts it at the front, adds to `bytes_`, and calls `Trim`. `Trim` drops from the back while either limit is exceeded, but it never drops the path just requested, even if that picture alone is over the byte limit, because the caller is about to use the returned pointer. A `Drop` helper keeps `bytes_`, `uses_` and `images_` consistent, and `Forget` and `Clear` must go through it or reset all three. The LRU could have been built from `QCache`, which Qt offers, but I need the just-requested entry protected and the failed loads counted as entries too. An explicit list keeps that under control. The header needs `Entry`, `Limits`, a constructor taking limits, `HeldBytes`, and `size`.

Tests should pin down these behaviours. Pictures at the limit on each axis load, and one past it are refused, for both PNG and JPEG. With small limits, `HeldBytes` and `size` stay within bounds while many pictures pass through. A picture requested constantly is never reloaded. An evicted one is reloaded, which shows in `LoadCount`. Missing files also stay within the entry limit. Finally, the shared `Instance()` with its default limits should eventually drop an early picture after enough distinct lookups.